The two-lane SSE2 filter code does not follow the project's formatting rules. A lambda's opening brace sits on its own line, and a trailing comment has two spaces before it. The code should match the formatter's output so the formatting check passes and later changes show only real edits.

In this file the `step` lambda inside the processing method opens its body with a brace on a separate line. The comment after the `states[7]` member is set off by two spaces. The related fastmath header is being re-indented at the same time, with namespace contents no longer indented. So this is probably a repository-wide pass to bring code in line with the formatter configuration. It is not a behaviour change. I keep to whitespace and brace placement only: the lambda's captures (`this`, `&k`, `white`), its `noexcept`, the intrinsics, and the member declarations stay exactly as they are.

I am not hand-styling a different way. I match whatever the formatter emits, so rerunning it leaves these lines untouched. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter in check mode over the file reports no differences.